Album ReplayGain values are written into finished output files that other programs may already be reading or watching. Today the tags are written straight into the file in place, so a crash or failure partway can leave a half-written or damaged file. Writing the album values should either fully succeed or leave the file exactly as it was, and it should leave no stray copies behind.

Today WriteReplayGainTags takes the extension from the path and edits the file in place with the tag library. That works for the track pass, where the file is still ours. But WriteAlbumReplayGain calls the same function later, on outputs that are already finished and possibly visible to others. An interrupted save there corrupts a file that was complete. The fix I want is to copy the file beside itself, tag the copy, and swap it in with one rename. The codebase already has FileReplacement for exactly this, with Create, File, FileName and Commit. Tag writing picks the format from the extension, but the temporary copy's name probably won't end in the real suffix. So I'll split the body into a WriteAs helper that takes the extension separately. WriteReplayGainTags keeps its in-place behaviour, and ReplaceWithReplayGainTags passes the original file's extension to WriteAs.

For edge cases: a format that holds no tags returns false before any copy is made. A source that can't be read, a short write, or a failed flush raise TagError, and so does a failed Create or Commit, presumably with the copy discarded. The album caller switches to the new function. In the test, the second write in the format loop goes through the replacing path. The test should still read back exactly one value of each tag, and afterwards the directory should hold only the five expected files, hidden ones included, so that no temporary copy is left behind.